Two Linux test files each keep their own identical copies of the helpers that turn UTF-8 strings into a parsed command line (Read) and turn text back into UTF-8 (Show). Keep one shared copy so the tests parse arguments the same way and a change is made in one place.

This test file defines Show, which wraps Utf8FromText, and Read, which converts each std::string argument with TextFromUtf8 and hands the vector to ReadCommandLine. Another test file has the same two functions word for word. Both sit in anonymous namespaces, so nothing links them, and the copies can drift apart. The tests already use a shared testing_linux namespace through runtime_folder.h for PrivateConfigFolder and VariableSetting. So I am putting Read and Show in a new tests/linux/arguments.h under testing_linux. Each file then includes it and pulls the two names in with using declarations. The call sites stay unchanged. Because the header is included in more than one file, the functions should probably be inline.

I keep the names Read and Show rather than renaming them, so the existing tests compile untouched. Helpers that only one file uses, such as FileText here and Joined in the other, stay local. The header needs its own includes for Text, CommandLine, std::string and std::vector, and the build probably needs a look to make sure both test targets can reach it. The existing tests that call Read and Show are what should confirm nothing changed.